Converting an API attribute value into its owned form always produces a fresh variant, so a caller that already holds an owned value (for example, an attribute being overwritten in a map or recordable) has to build a temporary and then copy or move it into place. Short strings get copied through that temporary for no reason. Callers need a way to write the owned value directly into an existing slot, replacing whatever it held.

Today ToOwnedAttributeValue visits the API value with Converter, whose overloads each return an OwnedAttributeValue. Const char pointers and string_views become std::string, spans become std::vector of their element type (string_view spans become vectors of std::string), and scalars are returned as-is. The result is always a new variant. A caller replacing a value in place therefore assigns from that temporary. For short strings stored in the small buffer, moving is no cheaper than copying, so each character is copied twice.

I'm turning the visitor into Assigner. It holds a reference to the target variant and calls emplace with the right alternative, so the string or vector is built once, in its final slot. AssignOwnedAttributeValue visits with Assigner{target}. ToOwnedAttributeValue now default-constructs an owned value and forwards to it, so the conversion logic lives in one place. With NRVO that path should cost about the same as before. The target's earlier contents are destroyed by emplace no matter which alternative it held, and the header comment should say that. Callers that overwrite existing entries probably need switching to the new function, which is worth a look. Tests should check that every alternative lands with the right type and contents, including conversion of string_view spans to vectors of std::string. They should also check that a target holding a different alternative, such as a vector, is fully replaced.